The HTTP reader now caps a whole request head at a fixed default size, but the handler lets operators raise the longest header line through the maxHeaderSizeKB setting. A head carrying a line of the configured length could then be refused. The head limit should follow the configured line length, and never drop below the default.

The myHTTPHandler constructor sets itsBufferSize, the longest accepted line, to maxHeaderSizeKB * 1024 when the setting lies between 1 and kMaxHeaderSizeKB. It also sets itsMaxContentSize from maxContentSizeKB. The reader, probably the oxHTTP base, now also enforces itsMaxHeadSize, which is 65536 by default. That default is four lines of the default 16384-byte length. Nothing in the handler adjusts it yet, so a raised line length sits under a head limit that no longer fits it.

I set itsMaxHeadSize to the larger of kDefaultMaxHeadSize and 4 * itsBufferSize, right after itsBufferSize is settled. This keeps the default ratio of four lines per head. Taking the larger value means a small setting, such as 1 KB, does not shrink the head limit below 65536. When the setting is out of range, itsBufferSize stays at its default and the result is exactly the default. The product is computed in uint32_t, so I still need to check that kMaxHeaderSizeKB is small enough that 4 * itsBufferSize cannot wrap.

A test should pin down three cases. With a large maxHeaderSizeKB, a head holding a line near that length is accepted. A small setting leaves the head limit at 65536. With no setting, the limit stays at 65536.